Byte classification is spread across the code base. The string file has its own whitespace test, the word scanner and the redirection check each test for digits, the JSON writer has its own escape test, and the shell syntax and compiler-word code each carry a private 256-entry table. These definitions can drift apart. Bring them together so that every caller asks one shared place what a byte is.

In the string file, `is_space` treats tab, line feed, carriage return and space as whitespace. `str_trim_left` and `str_trim` use it, and the shell line splitter calls it through the declaration in the string header. The shell syntax keeps its own `ShellBytes` table behind `shell_byte`, and the compiler-word code keeps `KindsByFirstByte`. The word scanner tests for digits with a static `is_digit` and the JSON writer tests for escapes with a static `json_needs_escape`; only the redirection check writes its digit test inline. I am putting the per-byte facts into a shared header, core/bytes.h, which exposes `byte_is` and `byte_flags`. In this file I include it, drop `is_space` and its declaration in the string header, and make both trims call `byte_is(..., BYTE_SPACE)`.

The set of whitespace bytes has to stay exactly the same. If `BYTE_SPACE` dropped carriage return, or took in vertical tab, trimming would change without anyone noticing, and so would the splitter's check on a word's last byte. The compiler code's `COULD_BE_*` flags now alias the byte flags, so their values must still be separate bits. Tests should trim strings with all four whitespace bytes at each end and leave other control bytes alone. They should also check digit-prefixed redirections and JSON escaping of control bytes, `"` and `\`.